Erasing or writing the FLASH wipes its current contents without keeping a copy. If the new image is wrong, the old firmware is lost. Before any erase, the tool should back up the chip and check that backup. Users need a persistent setting to turn this off, and it should default to on.

Settings already lives in an ini under the MainSettings section, with Open returning an optional handle. DirectoryConfig/BIN shows the pattern: write the value, and on failure call ReportUnableToWrite. I add a Backup key under MainSettings with two parts. BackupBeforeErase reads the bool with a default of true. It also returns true when the ini cannot be opened, so a missing or unreadable settings file never quietly drops the protection. SaveBackupBeforeErase writes the bool, reports a failed write the same way RememberImagePath does, and returns false both then and when Open fails.

The flash operations side calls its own backup step at the top of UnlockAndErase. If that step returns false, it stops before the chip is unlocked or erased. It also gets backup texts. The backup step presumably uses this setting, but that still needs a look. A test should pin down the true default with no key or file, the round trip through the save, and that the ini's other sections stay as they are.